The Linux backend unit tests have grown into many small, overlapping cases. Behaviour that belongs together, such as timer rhythm and catching up after a long stall, or starting and stopping timers from inside a tick, is split across separate tests and extra queues. Several checks compare a struct one field at a time, so a failure shows only a fragment of what went wrong. I want these tests tightened into fewer, denser cases that still pin down the same behaviour and report whole values when they fail, so the suite stays readable as the backend grows.

The timer tests today use one queue for deadline order and rhythm and a second test with a fresh queue for the overdue case, where a 100 ms timer fired at 1050 runs once and restarts at 1150. The first test already leaves the fast timer due at 400 and slow at 600. If I keep that queue and fire at 1450, both timers are overdue, each should run once, and fast should move to 1550. With slow then due at 1750, waitMs(1500) is 50. That covers the same "fires once, like WM_TIMER, restarts from now" behaviour without a second setup. For this I only need to keep the id that add returns for the fast timer.

The start/stop-inside-a-tick test builds a second TimerQueue just to show a timer removing itself. The first queue already has a "self" timer due in the same batch, so I can make that timer call q.remove(me) and then check that contains(me) is false after fireDue(10). The log should still read "first", "self". I lose the later fireDue(100) and the check that waitMs returns -1 on an empty queue. Whether that case is covered elsewhere needs a look. The ASSERT_TRUE on contains(added) can go because deadlineOf(added) equal to 20 already says the added timer is queued at the right time.

For the pixel format conversion, three separate EXPECT_EQ calls on dst become one comparison of std::array values. A wrong channel order then prints all three words together in one failure, which is more useful than three separate mismatch reports. This needs the <array> include.

The shapeRects test is the clearest win. It currently checks x, width and height of the first rectangle and x, width and y of the second, but never the second rectangle's height. Collecting each output rectangle as {x, y, width, height} and comparing the whole vector pins down everything. That includes the count of two, the dropping of the two empty inputs, the clamping of x to -32768 and of width to 65535, and a height of 1 for the band from 1 to 2. Reading the inputs, Rect seems to take left, top, right and bottom, which is probably why the third and second inputs come out empty. If that reading is wrong, the new expectation will show it at once. The check that an empty Region gives no rectangles goes away here, and I should confirm it is not the only place that behaviour is tested.

In the message box test, the two iconOf assertions sit at the end of a test about buttons, default focus and keys, and they do not belong there. I am dropping them from this test, so I need to check that the mapping from mb::Critical and mb::OkOnly to BoxIcon is covered by another test, or add a small one if it is not. Alongside this, the registry, single-instance and program-folder tests are being folded together in the same way, so the suite reads consistently.

What the tests must still hold is the following. Timers fire in deadline order, and a late tick keeps the original rhythm. A timer overdue by many intervals runs exactly once and restarts from the firing time. A timer removed in the same batch does not fire, and a self-removing timer is gone after its run. Pixel conversion handles red and blue at the extremes. Shape rectangles drop empty inputs and clamp to the protocol range.